The settings-file escaping helper in the test support code spends many lines on a switch that only maps four characters: backslash, double quote, carriage return and newline. It should read compactly while escaping every stored string value exactly as it does today.

`Quoted` wraps the bytes in double quotes. It walks them with a switch that turns backslash, `"`, `\r` and `\n` into their two-character escapes, with a `break` after each, and copies every other byte unchanged. The logic is correct, but the boilerplate hides a simple four-entry mapping. I considered a lookup table, but for four cases a chained conditional reads most like a table and needs no extra structure.

The chain mixes string literals and `std::string`. Because the last arm is `std::string(1, c)`, each level of the chain yields a `std::string`, so it compiles and appends cleanly. Other bytes, such as tabs or embedded NULs, still pass through as before.

A test should pin the output for each special character, for plain text and for an empty string, which gives just the two quote marks.